Sending an action message such as the character palette selector along the focused chain blocks the main thread. A web view must first ask its page whether a field has focus, and today that waits in a nested loop. The send should return at once and report later whether anything performed it.

Today `HeadlessBackend::send_responder_action` records the selector under `mutex_` and returns `responder_answer_` synchronously, and the `Backend` interface requires a bool back. On the real web-view backend, answering needs the page's reply. That forces a nested main loop with a timeout, which is fragile and re-entrant. So I'm making the backend method take a `done(bool performed)` callback that fires exactly once, now or later, on the main thread. The headless backend can answer immediately. I take the lock only to record the selector and read the answer, and I call `done` outside the lock so a callback that re-enters the backend cannot deadlock.

The interface override, `BareTransport`'s forwarding and the public API all change with it. The public API gets an asynchronous overload. The blocking overload is kept for worker threads and returns false on the main thread rather than waiting on itself. The menu handler logs "inert" only inside its callback. Tests should pin down that `done` runs exactly once with the configured answer. They should also check that the selector is recorded and that the blocking form returns false on the main thread.